Word lists made by other tools are not handled properly. When `listofwords` declares `id` as a plain INTEGER column instead of the row key, new words are saved without an id, yet the record set shows one. A table made WITHOUT ROWID, or a view, opens at start but its words cannot be changed or deleted. When the path cannot be used, the message does not say why: the documents folder may be a file, the word list path may be a folder, or the folder may not be writable. Each case should get a correct id or a clear refusal that names the path and the cause.

Today `checkWordTable` prepares a probe that selects the expected columns from `listofwords`. If that probe prepares, the table is accepted. Nothing checks whether the table has row ids, yet every change and delete in the record set goes by rowid. So a table made WITHOUT ROWID, or a view, passes the check and only fails later, when the user edits. The insert path in the recordset never names `id`. After the insert, `writeRows` takes `sqlite3_last_insert_rowid` and stores it in the id cell. That is correct only while `id` is the INTEGER PRIMARY KEY. When it is a plain column, the stored id stays NULL, while the record set shows the rowid as if it were the id.

For the plain-column case I will follow the AutoNumber behaviour a user expects. When `idIsRowKey` is false, the insert gets `id` from `(SELECT IFNULL(MAX(id), 0) + 1 FROM listofwords)`. The cell then takes the id read back by rowid, not the rowid itself. I could instead keep showing the rowid or leave id NULL, but then the displayed value and the stored value would differ, and any lookup by id would miss the new word. Computing the id inside the same statement keeps it in the write transaction. For a WITHOUT ROWID table or a view, no id scheme helps, because rows cannot be addressed. The only honest outcome is to refuse at start. The refusal names the file and says "WITHOUT ROWID", so the user knows what to fix.

The edge cases for the id are these. An empty table has a NULL MAX, so IFNULL makes the first id 1. MAX skips NULL ids, so a stray row without an id does not disturb the count. Ids written by another program, including large ones, must be continued from, not overwritten. The test therefore creates the plain table, adds "first" and "second", and expects id 2. It then writes a row with id 1099511627776 and a row with NULL id from outside the record set. The next word must get 1099511627777, and a query for id 1 must return only "first". A second file with a WITHOUT ROWID table must make `ensureDatabase` throw a StoreError whose description contains both the path and "WITHOUT ROWID".

For unusable paths, `describe` currently says only "read-only" for SQLITE_READONLY and "could not be opened (detail)" for SQLITE_CANTOPEN. Neither says whether the folder or the file is at fault. I will route both codes through a folder check on the connection's file name. If that check finds a problem, its message is used, and otherwise the old messages remain. The start path needs the same kind of naming.

The test fixes the wording for three cases. First, a "Documents" entry that is a file must give the path followed by `" is a file, not a folder`. Second, a path that is a directory must give `" is a folder, not a word list file`. Third, a folder with owner read and execute but no write must give `the folder "<path>" cannot be written`, compared without regard to case. The third case means nothing when the test runs as root, so it is guarded by `geteuid() != 0`, which needs `<unistd.h>`. Write permission is restored afterwards so the temporary directory can be removed.

Beyond the test file, the recordset insert and `idOfRow` need the change, `idIsRowKey` needs a declaration in the sqlitecall header, and the rowid probe goes in `checkWordTable`. Both new test slots must also be declared in the class.